Finding where a 1-D piecewise-polynomial function equals a level costs more than it should when the function is monotone. Every level query walks the range tree, visits each leaf whose range might hold the level, and scans that leaf's cells, even when the function only rises or only falls and at most one cell can hold the answer. Inverse lookups on monotone data, such as CDFs and calibration curves, are the common case, so they should get the answer in logarithmic time. The roots returned must stay exactly the same as today, including at cell boundaries and outside the domain.

Today `find` in `function_roots` always calls `leaves_holding` on the tree. For each leaf it reaches, it takes a bitmask of candidate cells and, for each set bit, runs the per-cell setup inline. That setup gets the right-end residual from the next cell's start when that start is not NaN, and otherwise evaluates `level_piece` at the cell width. It also sets the after-flat flag and the origin before calling `cell_roots`. The header comment says a monotone function costs one path down the tree, but that is not quite true. A leaf's range includes the next leaf's start, so a level near a block boundary can reach two leaves, and each leaf still has its cells tested through the mask.

The fix rests on a fact the tree builder can record once: whether every cell's piece rises (slope nowhere negative, end above start) or every one falls. Node 0 of each function's tree is unused, so it can hold that direction as 1, -1 or 0. `tree[0]` can then tell `find` which path to take. DFRangeTree1D has to be taught to fill node 0, and the header documentation for the tree layout has to describe it. The builder lives elsewhere and needs its own look, especially how it treats NaN starts, since the bisection compares against starts and assumes they are ordered.

For a monotone function, the only cell that can hold y is the one whose start is the last not beyond y in the function's direction. Multiplying by `direction` turns the falling case into the rising one. I could bisect over every cell start directly, but the starts are strided by `order` through the coefficient array. Descending the compact tree first keeps most probes on tree nodes. At each node I go left if y is not past the left child's hi (rising) or not below its lo (falling). That lands on the first leaf whose range reaches y. Because the leaf's range includes the next leaf's start, the answer may be that next cell, so the bisection runs over up to `QRX_DF_RANGE_TREE_BLOCK + 1` starts, capped by `nc`. The bisection is written branch-free, with a halving length and a conditional base. A padding leaf past the real blocks is clamped to `blocks - 1`.

To avoid duplicating the cell setup, I move it into a `cell(k, y, add)` helper that both paths call. The general path keeps its behaviour, only now it goes through the helper.

Several edge cases need care. A level before the first start, or a NaN level, is rejected by one negated comparison, `!(sy >= direction * c[0])`. A level past the end selects the last cell, and I rely on `cell_roots` with `last` set to report nothing when the level is beyond the end of that cell. I should confirm that. A level exactly at a cell start selects the cell starting there. Whether the previous cell also reports that point depends on `cell_roots`' endpoint rule, which is the same as before. Monotone functions have no flat cells by definition, but `cell` still computes `after_flat`, so nothing special is needed.

Tests should check that rising and falling functions give the same roots through the new path as through the tree walk. They should cover levels strictly inside cells, exactly at starts, at block boundaries (last cell of one block, first of the next), before the first start, beyond the end, and NaN. They should also cover a single cell, an `nc` that is not a multiple of the block size, and trees with padding leaves. Non-monotone functions must keep taking the old path.